The shared end-of-run code in the run layer shows message boxes, brings back the menu and unloads the form itself. This ties the run layer to the UI. Saving the results should stay in the run layer and report whether it worked. What the pupils see at the end should belong to the exercise form side. The "not saved" message must still appear before the summary.

Today `Einde::sluit` takes a `ui::Form&`, the session, the players, a title and a summary. It appends both players' `verslag` texts to `session.resultatenBestand()` when that name is not empty. On failure it calls `results::reportNotSaved`, which pops a box itself. After that it shows the summary, shows "wismenu" and unloads the form. So both the run code and the results file code include ui headers. I want a plain `saveResults` that returns whether the block went in, plus the file name. `saved` defaults to true, so a run with no results file, like Hoeken with empty players, counts as fine. `reportNotSaved` becomes `notSavedText`, which only builds the text.

The boxes, the menu and the unload move into a `closeRun` helper on the exercise side. Every caller of `sluit` has to switch to it, Hoeken among them. The order there matters: the "not saved" box has to come before the summary. A test should force the writer to fail and then check several things. The second-to-last message should be titled "Telkompas" and carry the exact text. The last message should be the summary. The file should stay empty.